The simulated host can only change the x87 precision for calls into the module. It cannot put the SSE unit into its strictest state, and it always starts the engine variables at zero. That leaves NaN comparisons and odd engine readings in the module untested. Both the default session and the replay subcommand should be able to run calls with every SSE exception unmasked plus FTZ/DAZ. The session should also let users choose each engine variable's starting value: a number, nan, inf or -inf.

Today main offers --x87-24 at the top level and on replay. Each copies a bool into the options, and the session or replay command sets host.Behaviour.ReducedX87 from it. I want the same pattern for SSE: a --sse-strict flag on both, feeding a StrictSse bool. When it is set, the runner makes host.Behaviour.ModuleMxcsr MxcsrStrict (0x8040: every exception unmasked, FTZ and DAZ on, round to nearest), so a module comparison with a NaN traps. The help text must be identical in both places, so I keep it in one constexpr string in the anonymous namespace rather than writing it twice.

The session also gets --engine-values, a double that defaults to 0. The runner writes it into every variable of every engine block before the notifications are sent. I still need to check that CLI11's double parsing accepts nan, inf and -inf as the help promises. A test should pin that --sse-strict sets the strict MXCSR on both paths, and that --engine-values nan reaches all engine variables.